Several source files, including the choose-code dialog, have lines longer than the project's formatting limit and do not match what the configured formatter produces. Bring them into line with the formatter's output without changing behaviour, so that a format check passes and later edits produce clean, focused diffs.

In ChooseCodeDialog::answer, the loop that collects selected rows into a set of row numbers is written on one over-long line. In the dialog registration lambda, the any_cast of param.objectParm to ChooseCodeRequest also runs past the line limit. Neither is a logic problem. The text just differs from what the formatter emits, so a format check would flag it. The same kind of drift is probably present in the item chooser, the scenario UI helper and the chooser tests, and those need the same treatment.

I will run the formatter rather than wrap lines by hand. That way the result matches its rules exactly, including the loop body going onto its own line and the wrapped initializer. I will change only layout. The set of selected rows, the picked vector passed to list_->answer, and the early return of an empty Value when the cast fails or the dialog is not accepted all stay as they are. The existing tests, such as the ChooseCodeList answer test, should keep passing unchanged. That is the check that formatting altered nothing else.